When a password or a piece of text holds a character the Windows-1252 code page cannot represent, the error raised for it today carries no "refused" kind. Callers that sort failures by kind cannot tell this input refusal apart from other failures. Such refusals should report as refused, the same as files that cannot be used.

The code-page conversion builds its complaint in RefusedCharacterError through OwnError, and it gives no ErrorKind. So a password or text with an uncarried character, such as U+4E2D, probably comes out under whatever default kind OwnError assigns rather than kRefused. The form code has been relying on a separate check, KeyTakes, that asks FitsCodePage ahead of time. I'd rather let the failure itself say what happened. That means passing ErrorKind::kRefused from RefusedCharacterError. Then the form can ask, through a small check on the caught exception's kind, whether the key was set before the failure, instead of repeating the code-page rule. A non-Error exception should count as key already set.

The test table in the error-kind test gets two cases: PasswordBytes(u"\u4E2D") and ToAnsi(u"\u4E2D"). Both must raise kRefused. That pins down both the password path and the plain text path through the code page. The test file needs text/codepage.h for ToAnsi. I'll also put the includes back in alphabetical order. Whether PasswordBytes really goes through RefusedCharacterError still needs a look.